When a profile file starts with a UTF-16 byte-order mark and holds a lone surrogate, the reader converts it to UTF-8 and the result is not well-formed. Such a lone surrogate should read as U+FFFD, while valid surrogate pairs keep the character they encode. Values that come back must stay valid text.

Today textOf looks for a BOM. For UTF-16 LE or BE it decodes the rest of the bytes with QStringDecoder and calls toUtf8 on the QString it gets. UTF-16 can hold an unpaired surrogate, but UTF-8 cannot encode one. I don't want to rely on the decoder or toUtf8 for what happens to such a unit, so I make the QString well-formed myself before encoding it. The helper utf16::wellFormed in base/Utf16.h does this by turning each unpaired high or low surrogate into U+FFFD and leaving proper pairs alone. I keep the helper in base and not in this file because the query service probably needs the same cleanup for server names.

The header comment needs to say that a lone surrogate in UTF-16 reads as U+FFFD. The test should cover a high surrogate followed by a non-surrogate character, a correct pair such as U+1F600, and a low surrogate at the end of the value.